The fast 32-bit blit loops (keyed copy and fade, per-pixel alpha blend and tint, drawing onto opaque pixels, straight copy and nearest-scaled copy) get an AVX2 build only when compiled with GCC on x86-64. Clang builds and other toolchains always run the baseline loops, and nothing lets us see or force which variant runs. Every supported build should get the wider loops where the CPU has them. The choice should happen once, be easy to test against the plain loops, and give exactly the same pixels as today.

Today the per-sample operations (KeyedCopy, KeyedFadeDst, KeyedFadeTint, and the RgbaTint, RgbaBlend, RgbaOntoOpaqueTint and RgbaOntoOpaque templates with their Scale flag) live in this file's anonymous namespace. The templated loop Rect32 consumes them; it, CopyRect and GatherRow are all marked HQLV_BLIT_CLONES. That macro expands to target_clones("avx2", "default") only for GCC on x86-64 and to nothing elsewhere. So the multi-versioning is tied to one compiler. Because the op is a template parameter, every blit entry point builds its own clone set inside this file, and the choice between clones is hidden in the loader.

I want dispatch that does not depend on one compiler attribute. Each kind of loop becomes an entry in a table of function pointers, reached through ActiveRows(). The table is probably built once per instruction set in its own translation unit with the right target flags, and picked at startup. To make that possible, the operation structs have to move out of this file into the shared internal header, beside FadeRgb, so the row-loop units can instantiate them. HQLV_BLIT_CLONES and HQLV_NO_MEMCPY_CALL leave that header. The loops then take their parameters as plain data, an f, tc and tt triple, rather than as an op object. A RowKind enum names the variant. I could keep the template and wrap each instance in a per-ISA function, but then the variants would be spread across every blit function. One table keeps the set closed and lets a test walk every entry.

The call shape changes with it. Unrotated32 stays one call per draw. It clips, then hands the rectangle, both strides in pixels and the args to op[kind]. Args default to zero for the untinted, unscaled kinds. StraightCopy goes through copy. The nearest-scaled path used to call GatherRow once per destination row with a precomputed source row pointer. I turn that into one gather call per draw as well. A new ScaleRows helper fills the source row indices, and the loop gets s.pixels with s.stride and builds row pointers itself. That moves the dispatch cost out of the row loop, at the price of one small vector per draw.

Some edge cases need care. RgbaTint has an `all` member that the three-field args cannot carry. Every call here passes false, so the table's tint kinds must behave as if it is false. The other users of RgbaTint need a look before I decide where `all` lives. ScaleRow already returns s.y plus the offset, and the columns from ScaleColumns probably include s.x, because the old code used SourcePixelAt with x of 0. So the gather has to index from the buffer's first row and column, not from the source rectangle. In ScaledStraightCopy, rows must start at y0 - by, the clipped first row, and the destination base moves to row y0, so the clip on top keeps matching. A zero-height or zero-width clip still returns before any call.

The old NO_MEMCPY reasoning still applies: a short-row copy must stay an inline loop in whatever unit builds copy. The row-loop units will probably need that option or an equivalent. The build also needs the new units, and probably a CPU check that selects the table. That is outside this file and still needs a look.

A test should run every RowKind and the copy and gather entries of every available variant against the scalar one on the same inputs. It should use odd widths, row strides wider than the width, source alpha of 0, 255 and values near the tint threshold, destinations with alpha 0 and 255, and f at both ends. For scaled copies it should clip on all four sides and check every pixel against a direct nearest-neighbour reference.